Saving an image as an 8- or 16-bit TIFF is slower than it needs to be. The integer rows should be written through the lookup tables that the colour conversion already builds from its final curves, as integer bitmaps already are. The faster path must not change the output. Every stored sample has to equal what you get by rendering the image to a float sRGB bitmap and storing that float by the format's own rule. This must also hold for black, values above 1, negative, infinite and NaN brightness, and for chromaticities outside the gamut. A test should guard this.

Today the cmss conversion can write an integer bitmap straight through an output table. output_table takes the curves the chain ends with and folds them together with _bitmap_image_common<T>::write_sample, so each channel's entry at table_index(x) is already the stored integer. _output_table_adapter then writes only into a bitmap's raster. The TIFF writer hands out rows itself rather than owning a bitmap, so its 8- and 16-bit output probably still goes through a float line and converts each sample one at a time.

I plan to widen the existing machinery instead of adding a separate path to the writer. output_table will take an encode function, so a caller can fold in its own storing rule. For TIFF that rule is _databuf::_float2byte or _float2uint16. _output_table_adapter gets a second constructor that takes a _bitmap_image_sample_rows destination and asks it for sample_row(y). While I am in the adapter, the three-channel loop can compute all lanes' indices at once with table_indices on a load4 of the pixel. Writing a separate table builder inside the TIFF code would duplicate the curve lookup, and sooner or later the two would drift apart.

The risk is exactness. A table only equals the float rendering if table_index reproduces, for every input, the entry that the float curve path would have produced. That includes inputs the curves clamp: NaN, infinities, values around 1 and at b_max, and exponentials that run past the largest float. The vector form of the brightness rule also has to give the same bits as the scalar form at exactly those points. I am pinning that down in the brightness-mapping test with several B0 values, one of them 3e38.

The TIFF test builds an _internal_image whose width covers brightness values from 0 through 1e-7, 0.5, 0.9999, 1.0001, 30, 1e30, inf, -0.3, -inf and NaN. Each row carries a different e/f chromaticity pair: neutral, ordinary, negative, outside the gamut, and NaN. It renders the image with _cmss(true).convert_from_internal into a float sRGB bitmap using RI_PERCEPTUAL. That rendering is the reference. It then saves with type 8bit and 16bit and parses StripOffsets, expecting one strip per row. Every byte, and every little-endian 16-bit pair, must equal the matching conversion of the reference float. A failure should report the row, the sample and the value.

The TIFF writer itself still needs rewiring so that it builds the table and uses the row adapter; I will do that alongside. I also need to check that its row buffers match T and the channel count the adapter assumes.